Choosing a large picture in the Image Map window, such as a 6000 × 4000 photograph, freezes the window while the picture is read. This happens both for a local file and for one fetched over the network. For most of a second the window does not answer keys or repaint. It should stay responsive while the picture loads, and the canvas should show the picture once it is ready. A picture still loading for an address the user has already left must never appear.

Right now `setImageURL` builds the `QImage` straight from the local path on the main thread. The network finish handler likewise calls `QImage::fromData` on the reply's bytes before calling `setImage`. Decoding a big photograph is the slow part, and it runs inside one event-loop step, so the window stalls. Only the network wait is already asynchronous. The decode is not.

I'll route both cases through one helper that takes either a path or a byte array and decodes on a `QThread::create` worker. The worker then hands the result back to the main thread with a queued `invokeMethod` on `qApp`. I use `qApp` because the view may be gone by then, and I guard the view with a `QPointer`. The worker deletes itself on `finished`.

Stale results are the main edge case. A counter `m_decode` is bumped on every new URL and on every decode. The callback drops its image unless the token still matches, so switching addresses, or clearing the URL, discards a picture still in flight. A `m_decoding` flag tracks whether a read is pending, probably so the controller or tests can tell. In the network handler I read the data, call `cancelConnection` first, and only then start the decode. That way the reply is released before the slow step.

A null image still leaves the area white, as before. A test should choose a large local picture and check two things: the longest main-thread step stays short, and the canvas eventually shows the image. Another test should change the URL mid-decode and confirm the old picture never appears.